The next-lesson dialog carries its own copy of the Ctrl+Enter handling: in the note text, Ctrl+Enter (either Enter key) adds the note, while plain Enter starts a new line. The notes tab is supposed to behave the same way, and keeping two hand-written versions invites drift between them. The dialog should keep exactly the same keyboard behaviour as the notes tab, using a single shared implementation instead of its own private one.

Right now NextLessonDialog installs itself as an event filter on its QPlainTextEdit and overrides eventFilter. For the text widget it watches ShortcutOverride and KeyPress. If the key is Return or Enter and the modifiers, with the keypad modifier masked off, are exactly Control, then on ShortcutOverride it accepts the event so that no dialog shortcut steals the keystroke. On KeyPress it clicks addButton unless the press is an auto-repeat. Anything else is passed through, so plain Enter still inserts a newline. The comment says this mirrors the notes tab, which means the same logic probably lives there as well, or should.

I'm moving this to a shared helper, Keyboard::clickOnCtrlEnter(text, addButton), in the keyboard/ctrlenter header. That way both places bind the text edit to its button in one line. With the filter gone, the eventFilter override comes out of the header, and the QKeyEvent include is no longer needed here. The notes tab still needs a look so it calls the same helper. The helper has to keep every detail: KeypadModifier tolerance, handling of both Enter keys, the ShortcutOverride acceptance, and skipping auto-repeats. Tests should confirm that Ctrl+Return and keypad Ctrl+Enter each click the button once, that a held key does not add repeatedly, that Ctrl+Shift+Enter and plain Enter leave the text editing alone, and that the dialog's default button does not fire on Ctrl+Enter.